The benchmarks for the skill development window measure filling it, showing it and clicking a node for a character with thousands of sub-skills of one skill. They do not measure adding one more sub-skill. That operation now has to check every row for a free slot and for a number the skill has not used. We want its cost measured at large table sizes so a slowdown shows up.

Today the sub-skill benchmarks build a character with many sub-skills of one skill through SubSkillCharacter and time window work on it. AddSubSkills used to stop at the first row with an empty name. It now has to find a free row and also a number that is free for its skill. To do that it reads every row's skill and number cells, and it uses a quick decimal reader to keep that affordable. That per-row walk is the cost I want measured, so I'm adding BM_AddSubSkill alongside BM_SubSkillNodeClick.

Each iteration calls AddSubSkills on player 2 with kCraft and a fixed name. Then, with timing paused, it clears every field of the returned row so the next iteration starts from the same state. If the row is zero, meaning refused, nothing is cleared. I report the last row and g_ports.errors as counters, so a refusal or error box is visible in the output and not hidden in a fast time. The sizes are 1000 and 32766. At 32766 the table sits just under the cap that the tests treat as the most a file keeps, so the worst-case scan still succeeds. I also update the file's header comment to mention the new case.